The art test suite only checks that each SVG picture parses and has the right size and viewBox. Nothing checks that element ids within a picture are unique, or that internal references (gradient fills via url(#...), href="#..." reuse of shapes) point at ids that actually exist. Drawing code and people restyling the art look parts up by id. A duplicate or dangling id therefore breaks things quietly instead of failing a test. I want the art tests to catch both problems for every picture.

Today the ArtFiles tests go through AllPictures(), load each one with QSvgRenderer, and compare defaultSize and viewBoxF against the picture's width and height. QSvgRenderer is lenient. A missing gradient or a duplicated id still gives a valid renderer, so those mistakes pass. Since the code finds parts by id, I need a stricter check at the XML level that doesn't depend on the renderer.

I'll add a separate test that opens each file through ArtPath with QFile and streams it with QXmlStreamReader. For every start element I'll collect id attributes into a std::set and flag any insert that fails, which marks a duplicate. I'll also collect referenced ids from two places. The first is any attribute named href whose value starts with '#'. Matching on the local name covers both xlink:href and plain href. The second is every url(#name) inside any attribute value, so fill, stroke, clip-path and friends are covered, including a value that holds several references. References are resolved only after the whole file has been read, because a use or fill can legitimately point forward to defs declared later. I'll also assert that the reader ends without an error, so malformed XML can't cut the scan short and pass unnoticed.

I'm choosing a regex plus a stream reader over a full DOM because it's simple and depends only on Qt pieces already in use. That means adding the includes for QFile, QRegularExpression and QXmlStreamReader. References inside style attributes are still caught, since the regex runs over every attribute value. SCOPED_TRACE with the file name and per-id messages make a failure point straight at the offending picture and id.